In automatic mode, the main window's timer runs due tasks such as a K7 rebuild, but gives no sign that the work is happening. A long task appears to freeze the window with no feedback. An exception from a task is not caught in the handler. The block and event lists can keep showing days that the task is reloading. What is wanted: while due tasks run, their progress should appear in a message window with a progress bar, a failure should surface as a warning, and the block list should show current data once the tasks finish.

Today OnTimer calls context_.Tasks->ExecuteDueTasks() whenever automatic mode is on, tasks exist and no file addition is in progress. Then it updates the clock. Nothing reports progress, nothing catches an exception thrown inside the handler, and blocModel_ and eventModel_ keep pointing at blocks that a task may replace while it reloads days. I want the tick to do more only when it has real work: a task list that is already Running() must not be re-entered, and only a tick with at least one task whose IsCallDue() is true should touch the lists or show anything. So I add a small helper that checks whether any task is due. It evaluates every task's IsCallDue rather than stopping at the first hit, in case that call has side effects.

For progress I hook into the existing ITaskProgress interface through ScopedTaskProgress. The sink I pass creates a TSimpleMessageFrm, set up as a progress bar, only on the first SetLabel, SetMaximum or SetPosition call. A task that reports nothing then shows no window. The window lives in a unique_ptr that goes out of scope with the tick, so it closes when the tasks end, including when they throw. Before running, I clear both list models with Show(nullptr). I catch std::exception around ExecuteDueTasks, show it through ShowWarning, and call ShowBlocList afterwards either way. The clock update still runs on every tick.

The test should add a TTaskMakeK7 whose NextCall is in the past and turn on Automode. It then calls OnTimer and uses an application event filter to check that a TSimpleMessageFrm was shown. It should also assert that NextCall and DueCall both end at 0.0, and that the status clock text is not empty.